With /biomes on, the colour map, the mesh's texture and the sheet show each point in its biome's colour rather than by the height ramp. Their files still carry the same names as the ordinary ramp-coloured files, so nothing in the name says which kind you have. That matters when comparing runs or keeping both. The file names of these kinds, including their tiles and the /vrt mosaic of a world's tiles, should show when they hold biomes. Every other file should keep the name it has today.

Today a file's name depends only on its kind and the description. OutputFileName and MosaicFileName take an OutputKind and a description and join the description with the kind's suffix. They know nothing of the run's options, so they cannot tell whether /biomes has repainted the colour map. The kinds that show the colour map are now marked with a showsColourMap flag in OutputKind. Choosing the name therefore needs the RunOptions too.

I will give OutputFileName and MosaicFileName a RunOptions parameter. In this file I will pass options at every call site. That covers the per-tile name in the worlds loop, the single-map name passed to makeFiles, the run-wide name built from runDescription for kinds with one file per run, and the mosaic and tile names in AddMosaics. The tile name captured by the mosaic's lambda must be the same one the tiles were written under. Otherwise the .vrt points at files that do not exist. MosaicFileName is now defined as the tile file name with ".vrt" for its ending, which keeps the two consistent. I prefer passing options over baking a biome suffix into each kind's table entry, because the name varies with the run rather than with the kind. I also prefer it over having callers patch the description, since that would rename every file, not just the colour-map ones.

The outputs test already builds expected names through OutputFileName, so it needs the options argument. A test should pin down three things. With /biomes, the colour map, mesh texture and sheet names differ from the ordinary ones. Without it, names are unchanged. And tiles and their mosaic agree in both cases. Other callers of these two functions probably exist and need a look.